When a canvas is given many line segments at once through TCanvas::Lines, they still cost as much as drawing each segment through the painter one at a time. Screens that draw large numbers of segments pay for this. I want the thin-line case on images the canvas paints itself to be written straight into the image. The result must be pixel for pixel what drawing the same segments one by one gives, for every pen style, both background modes, clips and a moved canvas. The pen must end at the last end point, and anything unusual must still look exactly as it does today.

Lines probably walks its end-point pairs and hands each one to the painter as a separate MoveTo/LineTo. That means painter setup, clip and transform work, and style handling are paid once per segment. The canvas already has faster paths for colour-keyed bitmaps, CopyRect, outlines painted as runs, plain rectangles and text measuring. Each one is checked in this test file against the slow route it replaces. Lines has no such path yet, and that gap is what I mean to fill.

On the surface I plan a predicate saying whether the canvas's lines can be written directly right now, and a writer that paints all the pairs in one go. The writer returns false, having painted nothing, whenever the painter is needed, so the caller falls back to the existing per-segment route. A private helper will work out the thin pen: a one-pixel, copy-mode pen on an image the surface paints itself. I am keeping this narrow on purpose. I could extend the outline run writer to arbitrary pens, but wide pens and raster modes are exactly where hand-written pixels would drift from the painter. A clean refusal keeps the fallback exact. Painters already begun elsewhere also have to refuse, since their state is not mine to bypass.

The hard parts are the pixel-level details that drawing one by one produces implicitly. Dash and dot patterns have to restart or carry over per segment just as the painter does. With an opaque background the gaps must be filled with the background colour, and with a transparent one they must be left alone. The clip can be a rectangle or a rectangle with a hole excluded, and the transform offset has to move the pixels and the clip together. Segments may have zero length, share endpoints with the next segment, or reach outside the image, for instance at negative X. After the call the pen position must equal the last end point, as the final LineTo would leave it.

Beyond the surface itself, Lines has to try the direct path first and fall back otherwise. The header comment of this test file, which lists each fast path against its reference, also needs a line for lines handed over together against the same lines one by one.

The test draws one fixed list of end points two ways on white RGB32 images and compares them pixel by pixel. One canvas takes a single Lines call and the other takes MoveTo/LineTo pairs, both with a red pen and an aqua background. The list deliberately includes repeated points, a zero-length pair and points off the image. The cases are solid, dashed, dotted over an opaque background, clipped, dash-dot with a hole in the clip over an opaque background, and a moved transform with a clip. For each case the test also checks the pen position after Lines.

Finally, each case runs through DirectAgainstPainter. It first draws the thin lines, then sets a pen width of three and draws a subset of the pairs. This confirms that wide pens and painters begun elsewhere fall back without any visible difference.